The Manual function that builds the help text is hard to read. The per-set wording for the install paragraph is buried in a nested call inside a variable initialiser. The per-set folder paragraphs come from a large lambda written inline in a range-for header. A reader cannot tell how each set row becomes text, or why part of the test pattern is dropped. The aim is to make both formatters plain and documented without changing a single character of the generated manual.

Right now Manual computes `installed` up front by calling Listed on AddOns with an inline lambda that renders "word (name)". It is used only once, in the install SET paragraph. Later, the loop that appends folder descriptions builds its Paragraph lambda inside the for-statement's range expression. That lambda takes `row.testPattern.substr(1)` to get something like ".dat" from "*.dat", with no hint why. I want to name the two formatters at the top, as `wordAndName` and `folderLine`. A comment on `folderLine` will say the presence test's pattern is what marks a set folder. The Listed call then moves inline into the install paragraph, and the loop simply iterates `AddOns(sets, folderLine)`.

I keep these as local lambdas rather than free functions because nothing else uses them and they need only a SetRow. The output must stay byte-identical: same separators, same "or" joiner, same indent width of 20, same order of paragraphs. Listed is still evaluated once, just later, which is harmless since `sets` is unchanged in between. The substr(1) assumes every testPattern starts with a one-character wildcard; that holds as before. A test should compare Manual's full output for the real set table against the current text, so any drift shows up.